When one of our recipes is exported to RezKonv and read back, an ingredient line without a unit whose text begins with a unit's name changes. "1/2 Scheiben *RK* Milch" comes back with "Scheiben" as its unit, and the "*RK*" gets moved behind the text. Such lines should come back exactly as they were stored, with amount, unit and text unchanged.

Right now RezKonv's reader takes the first word after the amount as the unit whenever ConvertUnitName knows it. It does this even when our own export left the unit columns empty and put that word at the start of the text. SameLineBesideLayout in the round-trip comparison hides the problem. When the written line has no unit and the read line has one, it accepts the pair as long as the written text without blanks ends with the read text without blanks. So a unit word at the front of the text gets passed off as layout. The fix belongs in the reader. For our own export recipes it should accept a unit word only when that word starts inside the unit columns just after the amount. A word further to the right is text.

Once the reader keeps such words as text, that lenient branch in the comparison should go. Keeping it would let a regression pass unnoticed. The opposite case, a unit the reader doesn't know by name coming back in front of the text, stays accepted. A test should store unit-less lines whose text starts with a unit word and include a few awkward cases: "*RK*" in the text, a long amount like "1234567", a text that is only "EL", no amount at all, a real unit "Sch", and a heading line. It should check that amount, unit and text all come back the same in both formats.